The startup tests change process-wide state and do not reliably put it back. The StartupTest fixture switches the ANSI code page to 932 and never restores it. NormaliseDirectoryNameTest does the same with no cleanup at all. Whatever code page a later test in the same binary sees therefore depends on test order. USERPROFILE is restored by hand in a TearDown. Every test should leave the environment and the code page exactly as it found them, so tests stay independent whatever order they run in.

Today StartupTest::SetUp saves USERPROFILE into an optional string, points it at the temp folder with an ASSERT_TRUE on SetEnv, and calls platform::SetAnsiCodePage(932). TearDown only restores USERPROFILE, so code page 932 stays in force after the fixture. NormaliseDirectoryNameTest sets 932 inline and leaves it in force too. Any later test that relies on the default code page, or on a different one, can behave differently depending on whether these tests ran first. The hand-written save and restore is also easy to get wrong, and nothing covers the code page.

I want scope-bound guards that capture the old value on construction and put it back on destruction: kura_test::ScopedEnv for the variable and kura_test::ScopedCodePage for the code page, kept with the other test support helpers. As fixture members they replace SetUp, TearDown and saved_profile_ entirely. This also lets the plain TEST use a local guard, which a fixture hook could never cover. Member order matters. temp_ is declared before profile_, so temp_.native() is valid when the guard is built, and I keep that ordering. One loss is the ASSERT_TRUE on SetEnv, so I still need to check how ScopedEnv reports a failed set. Restoring must also handle the case where USERPROFILE was unset beforehand: the guard should unset it again rather than set it to an empty value.

The includes follow along. optional and platform/environment.h are no longer needed here, and the two support headers come in. Tests for the guards themselves should pin down that the original value is restored, both when the variable existed and when it did not. They should also check that the code page returns to its prior value after the guard's scope ends.